When a PD firmware update fails partway (an erase that cannot be confirmed, a program or verify failure, or a signature that did not take), the tool stops without saying the controller may no longer boot. It should say so plainly. It should also confirm that the written signature reads back correctly, because a board powered off in that state may not charge again over USB-C.

This header's SpiChipErase returns 1 for every failure. That covers a write-enable failure, where nothing was sent and the flash is untouched, and a write-disable failure, which happens after the chip-erase command has already gone out. The caller cannot tell these apart, so it cannot warn only when the flash may be half gone. I am giving the two cases distinct nonzero values and documenting them here: kEraseNotStarted and kEraseUnconfirmed. Returning 0 for success stays as it is. A richer enum would be heavier than callers need.

For the read-back I need a single data-frame read that reports failure. SpiRead1K already does the address, command and block read inline, but it discards the status. I am lifting that sequence into SpiReadFrame, which zero-fills the frame and returns 0 only when all three transfers succeed. I am moving kDataFrameBytes into the header so the signature code can size its buffer and static_assert that the signature fits in one frame. SpiRead1K keeps ignoring the result, since its caller's comparison reports the zeros. Tests should pin the two erase codes and a read-back mismatch failing the signature step.